Several test files each carry their own copy of the same two helpers. One collects a window's direct children of a given control type. The other counts log records that would pop up as message boxes for the pupil. These copies drift apart, and one of them counts warnings and errors while another also counts plain messages. I want a single shared version with one consistent threshold, so all the tests measure the same thing.

Today the bad-input tests keep an anonymous-namespace Message_Counter that installs itself as the active wxLog target and counts records at wxLOG_Warning or worse. The self-test file builds its own Counting_Log by hand, counts at wxLOG_Message or worse, and swaps the target in and out manually. The pond tests keep an All<Control> template, and the self-test already calls a Children_Of. The pupil sees a message box for wxLOG_Message too, so the shared counter should use level <= wxLOG_Message. That makes the bad-input tests a little stricter, and they need a look to confirm they still expect zero.

I put both helpers in the shared GUI helpers header as inline templates and structs. That header then needs the full wx/window.h instead of a forward declaration, plus vector and wx/log.h. The RAII counter restores the old target on destruction, which removes the manual restore the self-test had to do. Callers drop their local copies. Find in the pond tests goes through Children_Of. The self-test drops its own wx/log.h include and keeps its existing check that loading pictures logs nothing.